Today the download schedule in KOVA.INI (which weekdays and which times the renewer checks for updates) can only be set or read through the window. On a headless machine, or when administering remotely, there is no way to see or change it. The command line should let me view the current days, times and next check slot, and optionally set days and times. What it writes should be exactly what the window would have written. Input the window could not tick should be rejected without touching the file, and the exit code should say when the schedule can never fire.

The command-line entry point dispatches on a mode to functions like ExecutaAgendado and ExecutaEstado. None of these modes reads or writes the download schedule. The schedule lives in KOVA.INI as Download_Semana and Download_Hora keys, and it is edited through schedule::TCONFDB, whose AgendaDownload() exposes Semana and Hora arrays of entries with a flag and a key. schedule::GravaAgenda writes those entries back. So the only writer that exists is the one the window uses. A CLI that wrote the INI by hand would drift from it in ordering, separators or line endings.

I want a new mode, Agenda, that takes two optional positionals: days and times. It routes to an ExecutaAgenda. When values are given, I parse them into a fresh TAgenda before touching anything. If parsing fails, I print the error and return kCodigoUsoInvalido, so the file stays untouched. Otherwise I assign the parsed schedule to the loaded config, call GravaAgenda just as the window does, and reload. Either way I print the file path, the marked days, the marked hours and the next slot computed from RelogioServico().agora(). I also print any ProblemasDaAgenda warnings and return 1 if there are any. A schedule with no days or no hours can never run, and scripts should be able to notice that.

I deliberately reuse GravaAgenda rather than writing the two keys myself. The point is byte-for-byte equality with the window's writer, including untouched sections and the trailing separators. The parsing should only accept what the window can tick. Names like SEGUNDA, an unpadded 8:30, or an off-grid 08:15 must be refused. Ordering is normalized, so "qua, seg" comes out as SEG, QUA and "12:00,08:30" as 08:30, 12:00.

Edge cases matter here. Empty strings for both values must clear the schedule, not error, and the result then reports exit 1. Malformed lists with empty elements or stray separators like "SEG,,QUA;X" must be rejected. An unrelated section, even one with a near-miss name like [COFIG], must survive the rewrite unchanged. The clock has to be injectable for the next-slot line to be testable, so the test uses KOVA_RELOGIO_INICIO. The listing helper prints "nenhum" for an empty list, and the next slot prints "nenhuma" when there is none.

The argument parser needs the --agenda flag and the Agenda mode. It also needs to pass the positionals, and it probably should insist on either zero or two of them, since ExecutaAgenda indexes valores[1] once valores is non-empty. That still needs a look. MarcaAgenda, FormataHorarioCurto and ProblemasDaAgenda need to exist in the schedule module.

The test should pin down several things. With an empty schedule, it exits 1 with "nenhum"/"nenhuma" and a warning. Each invalid input exits 2 and leaves the file byte-identical. A valid set exits 0, shows normalized ordering, and gives the next slot "seg 14/12 12:00" from a Monday 09:00 start. The file must equal what TCONFDB plus GravaAgenda produce on a copy of the original with SEG, QUA, 08:30 and 12:00 flagged. Finally, rereading without values reports the same slot, and empty values clear Download_Semana and exit 1.